With diffusion dithering, a visible streak often runs along the seam where one row of the picture meets the next. The row's first line can only change a limited number of colour registers from the row above. The diffusion, though, happily puts colours there that break that budget. Those pixels are then forced to other colours after the fact, and their error goes nowhere. The dithered rows should respect the first line's limit while the error is still being diffused, so the seam blends in. This should happen only where it actually makes the row look closer to the target.

Today `DitherDiffusion` tries several colour sets and cell masks and keeps the dithered plan that scores best. `DiffusionDither` lets every pixel, on every line, pick from its cell's allowed mask. Only afterwards, in `FitRow`, does `Legalize` settle the row against the register budget. On the first line that settling swaps out colours the budget cannot afford. The swapped pixels carry an error that was never diffused, because diffusion has already run. So the damage concentrates in one line at the seam and reads as a streak. That is the cause, and it cannot be mended inside `Legalize`, because by then the error has nowhere left to go.

My plan is to make the diffusion itself aware of which colours cannot stay on the first line. `DiffusionDither` gets an optional mask, `OffFirstLine`, defaulting to zero so the existing calls are unchanged. On line zero the cell's mask is reduced to its colours outside that set. If the cell has none of its own left, it falls back to any of the plan's colours, `All` (the low `Plan.Count` bits), minus the barred ones. That may break the cell rule, but settling the row mends that. If even that leaves nothing, the cell's original mask stands. The error from the barred choices then spreads to the neighbours and the line below, as diffusion is meant to do.

To know which colours to bar, I ask the row-legality code which colours of the chosen plan would be forced off the first line. That is probably a `FirstLineLeaving` helper in `fit/row_legality.h`. It needs the row's held registers and first-row flag. These now live on `TRowWork` (`W.Held`, `W.FirstRow`), since `Legalize` takes just `W` and the plan. Re-dithering needs the undithered start and the mask that won. So `Try` must record `BestStart` and `BestAllowed` whenever it takes a new best.

After re-dithering, the leaving set may grow, because the new plan can push a different colour past the budget. I allow up to two rounds. Each round adds the newly leaving colours to the mask. The loop stops when nothing leaves or when no new colour joins the mask. If no dithered plan was found at all, the old `LastLineError` path runs and the function returns early.

A restricted first line is not always better. Sometimes letting `Legalize` replace a few pixels costs less than barring a colour from the whole line. So each candidate is settled with `Legalize`, as is the current plan, and compared by `LowPassCost`. The candidate is kept only if it is strictly cheaper. For this to judge the seam fairly, `LowPassCost` must see the lines above as well. It therefore moves out of this file into the shared dithering code, where it now low-passes the shown lines above together with the row and compares against the precomputed `NearLab` from `SeeNear`. That is why the local copy goes.

I also add the row above's colours, `W.AboveColors`, as one more candidate set. A row using them needs no register change on its first line, which sidesteps the problem entirely where those colours fit. `FitRow` gains the same start for the other methods. Tests should pin down several things. Take a row whose held registers force a change. After the whole fit, no colour reported as leaving remains on the first line, and the settled low-pass cost is no worse than before. A row with nothing leaving must dither exactly as it does today. A cell whose only colours are barred must still receive some colour of the plan.